When a screenshot shows a to-do list with round checkboxes, OCR often reads an empty circle as "(_)" or "(_.)". The extractor does not treat these as open checkboxes, so items like "(_) Reply to the recruiter" are lost or mangled. Such lines should be recognised as open to-do items, with the mark stripped from the task text.

The `open` pattern in `Rules` accepts an empty box in parentheses only as "(" and ")" with nothing but whitespace between them. OCR of a drawn circle often leaves an underscore or a stray dot inside, as in "(_)" or "(_.)". Those lines fail the open-box rule, and "(" is not in the bullet set either, so the item is probably dropped or kept with the junk mark in its text. The square form already allows "[_]", so letting the round form take a run of underscores and dots between optional whitespace fits the existing style. I would rather widen that alternative than add a separate one. Keeping the contents to "_" and "." stops real parentheticals such as "(a)" or "(see below)" from being read as checkboxes. The trailing `\s*(?=\S)` still requires text after the mark, so a bare "(_)" on its own line does not match.

The test needs a row with "(_) Reply to the recruiter" and "(_.) Pack the camera" under a "todo.txt - Text Editor" title line. It should check that exactly the two tasks come out, with the marks removed, and that the title line does not become a task.